When the calendar window is closed while the options dialog stays open, the options confirmed in that dialog are never written out. The window that opens next then reads back stale settings. Confirmed options should be saved in this case too, and a failed write should be reported the same way it is when the window closes.

Today the changed options of section Option are written only in ClosingSequence. It stops Timer1, calls WritePosition and WriteOptions, shows ShowErrorMessage(SettingsNotSavedText()) if either fails, and removes the tray form. The dialog's closeCalendar calls CurrentCalendar->close() when a window exists, which probably runs that sequence. When CurrentCalendar is null, nothing runs, so the confirmed options stay unsaved and the next window reads the old values back.

I'll add a SaveOptions entry point that calls only WriteOptions, because there is no window whose position could be written. I'll move the error report into a small helper in an anonymous namespace, so both paths show the same message and can't drift apart. The header declares SaveOptions. The dialog file includes window_commands.h and calls SaveOptions in the else branch. A test should check two things. With no open calendar, confirming the dialog persists the options. A failed write shows the settings-not-saved message once.